When a throw starts, observers of the rules learn only that a launch happened. They are not told which ball was thrown, how fast it goes, or whether it was aimed upward. Observers need that so they can record or compare throws. Two clicks that produce the same start should read as the same throw.

Right now `GameObserver::ThrowLaunched()` takes no arguments. `TGame::Launch` already has everything at hand: the selected cell, and the `LaunchSpeed` from `LaunchToward` with its whole-pixel `vx`, `vy` and `upward`. All of it is dropped before the observer hears of the launch. I'll bundle these into a small value struct next to the observer interface and give it a defaulted `operator==`, so equal launches compare equal. That is better than adding loose parameters to the callback, because a watcher can store and compare one value. Passing `LaunchSpeed` itself would leave out the origin cell.

In `Launch`, I'll capture `m_court.selected` into a local before anything else changes. The event then reports the cell the ball left from, whatever selection logic runs afterwards. Every override has to follow the new signature: `ThrowReportObserver`, the test `EventLog`, and probably other observers. The tests that call it with no arguments can pass `{}`. A test should check that the launch reported equals the cell and speeds actually applied to the ball.